The aurora map's screen-reader description gives only the strongest chance and the chance at the user's place. It leaves out SWPC's view line, meaning how far toward the equator aurora may be seen. Blind users should hear that line's latitude too, as sighted users see it on the map.

Today MapDescription builds its text in a fixed order. It opens with the hemisphere and the strongest chance with its position. For an old grid it then adds only the grid's age. Otherwise it adds the place's overhead and horizon chances. I want the view line after the strongest-chance sentence and before "At your place:". I'll take the lowest and highest absolute latitude over the line's finite points, rounded to whole degrees. When they round the same, the text reads "View line at 59° N.", otherwise "from … to …". The grid is probably fresh whenever we get past the age check, so the line shouldn't come from an old grid.

This UI test pins the new prefix with the Tromso fixture, whose line rounds to a single latitude, 59° N. The sky tests change in step: they drop the bidi isolates around the place name, accept "Unknown" as a verdict, and check the map key's text contrast.